Import results are reported inconsistently. Delimited text imports say only "N names/tasks/appointments added to current database." and ignore singular counts ("1 names"). The vCard import builds its own longer sentence by patching that one. The dry-run path prints its own variant, and skipped lines show up as separate warnings rather than in the summary. I want a single summary sentence for every import, built the same way: correctly pluralised counts, skipped records counted alongside the additions, and extra additions such as new groups included.

Right now each KindInfo entry carries an addedMessage format string, and importedMessage swaps its "%d" for the count. That always gives plural nouns and a fixed sentence shape. vcardImportedMessage already works around this: it pops the full stop, then appends the skipped cards and added groups. runImport calls reportSkipped separately, then prints the importedMessage text or a dry-run line. The shared reporting now goes through an ImportTally / reportImport path. delimitedTally picks the noun per TransferKind with countOf, so singular and plural come out right, and it tracks skipped lines as skipped records. With that in place the format strings in KindInfo are dead weight, so I'm dropping the addedMessage field, its three initialisers, importedMessage itself and its declaration with the comment that quotes the old text. I'd rather remove them than keep a second, divergent way to phrase the same message.

Anything else that still calls importedMessage has to move over or it won't compile. runImport and vCard's tally builder are already moving, but I still need to search the rest of the project, and especially the GUI import paths. A test should pin "1 name added to current database." against the plural form, skipped counts in the CLI import output for both delimited and vCard input, and the dry-run output, which now prints the column list and "dry run, nothing saved: " followed by the tally sentence, without saving.